Converting a message's places back to UTF-8 is slower than it should be on long texts. Each place is handled on its own, and where it writes depends on the length of the character before it, even though nearly all characters are a single byte. I want this conversion faster for the common all-one-byte case. The output must stay byte-for-byte the same: two-byte characters like "ñ", "¿" and "¡" stay correct, and with LF-only line breaks a CR is still dropped before an LF, including when that LF lies just past the end of the requested stretch.

Today utf8DeLugares walks from desde to hasta (clamped to the size of lugares) one place at a time. It masks each place to six bits. When saltosLf is set, it skips a CR whose next place in the whole buffer is an LF. Otherwise it writes both bytes from tabla.bytes and advances p by tabla.largo. Each pointer advance depends on the previous place's length, so the loop is one serial chain. That chain is wasted work in the usual case, where every character is one byte.

My plan is a second static table alongside tabla. For each place it holds the single byte it writes, or zero when the character takes two bytes. A second row also zeroes CR, for use when saltosLf is set. I pick the row once per call. Then I take eight places at a time: look up the eight bytes, pack them into a uint64_t, and check for any zero byte with the usual subtract-and-mask trick. If none is zero, I write all eight with one memcpy and move on by eight. If any is zero, that group of eight goes through the old per-place code unchanged. I don't try to handle CR LF inside the fast path. Zeroing CR for the whole saltosLf row sends any group holding a CR down the slow path. That path already checks the next place against lugares.size() and not hasta, so a CR at the end of a stretch still sees its LF in the next one. A place whose one byte really is zero also just falls back, so the output stays right. The tail, with fewer than eight places left before hasta, uses the slow path too. The memcpy writes exactly eight bytes for eight places, which is within what the two-byte-per-place writes already need from the caller's buffer.

The test should compare against a plain place-by-place reference built from Alfabeto and aUtf8. It should use random buffers and random desde and hasta, so groups of eight and stretch ends land everywhere. It should mix in CR, LF and the two-byte characters at varying frequency and run with saltosLf both off and on.